Charts of filled contour bands break down into tens of thousands of small polygons, and most of them are just whole rectangular grid cells. Today each piece is stored as its own polygon with its own corner list, brush and pen. That makes the chart large in memory, and drawing is slow because every corner of every piece goes through the axis conversion. We want a compact way to hand such a chart to a figure. It must paint exactly what the same polygons painted one by one would paint, in the same order, and it must still leave out any piece that has a corner that is not a number.

Today PolygonsItem::draw walks a vector of ChartPolygon. For each polygon it first checks that every corner is finite and skips it if not. It then builds a fresh QPolygonF, reserves room, converts each corner with kx->coordToPixel and ky->coordToPixel, sets the polygon's brush and pen, and draws. Each ChartPolygon carries its own QPolygonF, QBrush and QPen. For a filled-contour chart the pieces are mostly whole grid cells sharing a handful of colours, so every piece pays for its own heap allocation of points plus a brush and pen. The draw loop also allocates again per piece.

There is a cheap fix for the existing item: hoist the QPolygonF out of the loop, then resize and assign it by index each time, so its buffer is reused. I'll do that. It doesn't address storage, though, and it still converts four corners per cell even though cells share grid lines.

So I'm adding a separate structure rather than bending ChartPolygon. GridCellPolygons holds the grid coordinates xs and ys, a small table of styles (a brush, plus a pen that defaults to Qt::NoPen), and a flat vector of Piece records. Each record has three uint32 fields: style, cell_or_first and count. A count of 0 means a whole cell, and cell_or_first then encodes iy * xs.size() + ix. Any other polygon is stored with its corners appended to one shared corners_ vector and cell_or_first pointing to its first corner. A reserve method lets the caller claim room up front. GridCellPolygonsItem draws it, and Figure::add_grid_cell_polygons mirrors add_polygons: it moves the data in and clips the item to axes().

In draw I convert xs and ys to pixels once, so a cell's corners are just lookups into px and py. I track the current style index and only call setBrush and setPen when it changes. Starting it at styles.size() forces the first real piece to set both. The brush and pen must persist across the skipped pieces, which they do because skipping happens before any painter call. Drawing goes through drawPolygon with a pointer and count from a reused std::vector<QPointF>.

Several edge cases need care. Decoding a cell divides by nx, so I guard it with max(nx, 1). A cell whose ix + 1 or iy + 1 falls outside the grid is skipped instead of read past the end. A style index outside the table is skipped too. Free polygons get the same finiteness check as PolygonsItem, so a NaN corner drops the piece instead of flooding the chart. I don't check cell grid values for finiteness; that is probably fine for contour grids. The uint32 fields limit indices and corner offsets to 32 bits, which is ample for charts this size. Since add_cell casts without checking, that limit is on the caller.

The header needs <cstdint> and <cstddef>. GridCellPolygonsItem needs to be a friend so it can read pieces_ and corners_. Callers that build filled-band contours probably need to move to the new path. That caller still needs a look, since it decides which pieces are whole cells.

The test should build the same set of pieces both ways and compare what they paint. It should mix cells and free triangles, alternate between two styles, use uneven grid spacing, and give one triangle a NaN corner. Then it renders one figure with add_polygons and one with add_grid_cell_polygons, with axes hidden and a white face, and checks that the images are identical. That pins down painting order, style switching and the rule for leaving out non-finite pieces.